In the header that declares the dataset and field-access classes, the `public:` and `private:` access labels sit flush at column 0. The rest of the project's code style indents these labels by two spaces. Please bring the file in line so formatting checks and the code look consistent.

Right now `FieldRef` and `Dataset` write their access specifiers at column 0, while the members under them are indented four spaces. The wanted style, probably the project's formatter setting with an access-modifier offset, puts `public:` and `private:` two spaces in. I'm only indenting those four labels, in `FieldRef` and in `Dataset`. Member declarations, comments and the `class Dataset;` forward declaration keep their layout. Nothing semantic moves: visibility of `dataset_`, `index_`, `fields_`, `rows_` and `cursor_` stays private, and the friend `operator==` is untouched.

I am not reflowing anything else by hand, because a wider reformat would bury the intent. Other headers probably need the same treatment, and whether the formatter config already encodes this offset still needs a look. There is no behaviour to test. A build plus a clean formatter check is what should confirm it.